When a LOD export writes its textures as DDS files, they come out upside down. Reading them back, in our own loader or in any other tool built on the same reader, shows them flipped against the source image. PNG and TGA exports are fine. Exported DDS textures should keep their original row order, so an export round-trips faithfully whatever the format.

Today MyTextureStore::writeImages hands every image to osgDB::writeImageFile with the registry's global options unchanged. The DDS writer flips images vertically by default unless the "ddsNoAutoFlipWrite" option string is present. The DDS reader does not flip back, so each DDS texture ends up inverted on disk relative to the source. I could set the flag on the registry itself, but that would change behaviour for every other write in the process. Instead I build a local options object. It is a shallow clone of the registry options when they exist, or a fresh osgDB::Options otherwise, and I append the flag to whatever option string is already there, with a space if the string is non-empty. That keeps any user-set options intact. The options are built once, before the loop, and passed to every write, and other writers ignore the unknown token.

The test should fill the texture rows with distinct values, export to DDS, PNG and TGA, and read each file back. The first and last rows must still hold their original values, with no flip for any of the three formats.